The keychain store keeps its in-memory state in a type and accessor with very generic names, and other parts of the project can use the same kind of names. When those names meet in the same scope, the build can fail or, worse, two components can silently share one definition. The keychain should keep its own clearly separate state so that it builds and links cleanly alongside everything else. Reading, setting and deleting passwords, and the rule of never writing over an unreadable file, must behave exactly as they do now.

Right now the keychain holds a struct called State (a mutex, a generation counter, the file path, the items and a mayWrite flag) and reaches it through a function-local static returned by state(). Then refreshLocked, saveLocked and the three Keychain methods all take or fetch a State&. These are about the most generic names possible. Whether they sit inside an anonymous namespace still needs a look. If they don't, any other source file that also defines a State or a state() in the same namespace probably gives either a duplicate-symbol link error or a quiet one-definition-rule clash, where one file's layout is used for the other's object. A combined or unity build that merges source files would also fail on the redefinition even with internal linkage.

I want the fix to be a pure rename: KeychainState and keychainState(). An anonymous namespace alone would fix the linker side, but not the case where files are compiled together. A name that says what it holds avoids both and reads better at the call sites. Nothing about behaviour changes. Each method still locks s.mutex, calls refreshLocked to reload when ApplicationEnvironment::generation() moves, and saveLocked still refuses to write and prints its message when mayWrite is false.

Every use in this file has to move to the new names together: the two helper signatures and the three Keychain methods. I should also search the project for other State and state() definitions to confirm the clash and see whether they need the same treatment. The test to keep is a round trip: set a password, read it back, delete it, and check it is gone. It should run in a binary that also links the component whose names collided, so that a build or link failure shows up at once.